The three entry dialogs (lines, stations, line stations) each carry their own copy of the same behaviour: showing the save button while editing, running FormShow on every showing, allowing close only while the close button is visible, and choosing Escape's button. This should live once in the shared TEntryDialog so the dialogs cannot drift apart.

Today TEntryDialog leaves FormCloseQuery and EscapeButton pure virtual. TfmEditLines, TfmEditStations and TfmEditLineStations each implement them the same way: canClose is !btClose->isHidden(), and Escape returns btCancel. Each also defines identical EditOn/EditOff that toggle btSave's visibility, and a showEvent that calls the base and then RunGuarded on FormShow. Lines and stations have btCloseClick calling close(). Line stations connects btClose to a bare close() lambda instead, so its close path skips Guarded.

I'll have the base hold the save, cancel and close buttons, filled by a protected SetEntryButtons that each CreateControls calls once the buttons exist. FormShow becomes a pure virtual that the base showEvent calls. EditOn, EditOff and btCloseClick move into the base. FormCloseQuery gets a default body that subclasses can still override. The Escape key handling in keyPressEvent then reads cancel_ instead of calling EscapeButton, and that implementation still needs updating. Line stations switches to Guarded btCloseClick. SetEntryButtons must run before any show, since the pointers start null. A test should check that close is refused while btClose is hidden, that Escape clicks only a visible cancel button, and that FormShow runs on every showing.